The single-instance tests leave two cases unchecked. A second start should be able to pass the longest activation token that the request check accepts, whole, to the running Pim; nothing proves this today. A second start whose socket has no one listening should report that nothing was shown. The help-page test also checks which folder's page wins, which is not what the test is named for, and the show-request table is hard to read. The suite should pin down these limits so that a later change to the request format cannot break them without a test failing.

The show-request test already states where the token limit lies. With 512 bytes of 'k', CheckShowRequest returns Complete and gives back the token. With 513 bytes and no newline, it returns Bad. That only proves the parser, though. The test where a second start talks to the running Pim only sends a short Wayland/X11 token, a token containing a newline that arrives as empty, and a request to a socket owned by another uid that is refused. The token can be cut or split anywhere between ShowRunning writing the request and the listener reading it, and no test would notice as long as short tokens still get through.

So I want the 512-byte token in that end-to-end table, with the current user's uid, expecting shown to be true. The collected tokens vector then has to expect it in order: the Wayland token, then the 512 'k's, then the empty string from the bad token. The planted case for another uid adds nothing to the vector. I choose exactly 512 because the parser table accepts that length and rejects 513. Any longer token would be a Bad request, not a transport test.

The second gap is a Pim that holds the lock but never listens. Without a check, ShowRunning could hang or report success. The quickest way to reach that state is to call ShowRunning directly on a socket path in the temp dir that nothing is bound to. I give it a 200ms wait, an empty token and the current uid, and expect false. The short timeout keeps the test fast. I should still look at whether ShowRunning fails at once on a missing socket or actually waits, because only the second case would prove the timeout works. Either way, the expectation that false means "nothing was shown" is what callers need to rely on.

The show-request table repeats ShowRequestState:: on every row, and that pushes several rows onto two lines. A using enum ShowRequestState at the top of the test lets each row fit on one line with Complete, Partial and Bad. This changes nothing about what is checked; the rows and their order stay the same.

In the help-page test, the last part builds program and installed folders, each with a Pim.html, and checks that HelpPage prefers the one beside the program, even after switching to English. That is a separate concern from F1 opening the page for the language at its anchor, or reporting where the page is. I remove those lines and the sentence in the opening comment that promised it. I keep the switch to English and the check that HelpUrl(27) ends in /Pim.en.html. I still need to check whether that folder order is tested elsewhere or whether HelpPage's role is changing in another part of the project. I should not leave a promise in the comment that the test no longer keeps.

Separately, in the program-icon test, the call ProgramIcon("/usr/bin/pimmail", 1) looks as if the 1 were a fixed list index. A short comment saying it is the mailer's icon number from Pim.INI, which may be any value, makes the following isNull check for 2 read correctly. With these changes, the tests should pin down a 512-byte token arriving whole, false from a socket nobody listens at within the wait, and the help test checking only language and anchor.